The TDS listener is checked against Python pymssql, but not against any client with an independent TDS implementation in another language. Node.js tedious should work end to end: a plain batch, parameterized sp_executesql, a procedure's output parameter and return status, and a server error. The check should be skipped cleanly on machines without node or the package, and allow pointing at a custom node_modules location.

Today the TdsListenerTest fixture drives real client libraries through RunCommand, as PymssqlClient does: it runs a script in tests/engine/clients with the listener's port and kPassword, and compares the combined output to a fixed string. Pymssql sits on FreeTDS, so it only exercises one wire stack. Tedious writes its own TDS framing and RPC encoding, so it is a good second opinion on prelogin, login, RPC parameters, return values and error tokens. I follow the same pattern: a small tedious_client.js that prints one line per scenario, and a test that checks the exact output. The script itself still has to be written alongside the test.

Node modules are not installed globally in a predictable place, so I resolve the package through NODE_PATH, defaulting to tests/engine/clients/node_modules (where one would npm install) and overriding with the TILLBASE_NODE_MODULES environment variable; getenv needs cstdlib. Before running, a one-line require('tedious') probe must print "1\n", otherwise GTEST_SKIP, so that missing node or a missing package does not fail the suite. The expected output pins the batch row with UTF-8 text and a decimal rendered as 2.5, parameters round-tripping 42 and a non-ASCII string, the procedure's output 42 with return status 9, and error number 208 for a missing object.